Every sweep writes a lightcurve file for each shape, even when only the result table is wanted. In sharded or large runs this fills the disk with files nobody reads. A table-only run should skip those per-shape files and still fill the table rows.

Right now eval_shape opens a checked_file named by lightcurve_file_name for each shape. finish_shape then prints one line per sample, closes the file, checks the close and records out.bytes() as file_bytes. The magnitudes are computed inside that same loop, so I can't just skip the loop. I'll add a no_curves flag to shape_job. When it is set, the open is skipped, the printf is skipped while the magnitude line still runs, the close check is skipped, and file_bytes is recorded as 0. That way the out object is never touched, which avoids calling bytes or close on an unopened file. The fast path's fast_eval_shape opens the file the same way, so it needs the same guard. The header comment for finish_shape should also say out is left alone. I also need to check that every place a shape_job is built sets the flag, because an uninitialised bool would be a trap.

The flag should come from app.share.no_curves and be recorded in the run inputs. A resumed run that differs in this setting should probably be refused, but that still needs a look. A test should run with no_curves set and check three things: no lightcurve files are created, the rows and magnitudes match a normal run, and file_bytes is 0. A failure path still removes nothing, since no file was opened.